When a person's user is removed and another person is numbered under his ID, his still-open login ends, but the terminal is never told why. On his next request korzgw just refuses it with 0521 "0004", and the admin terminal gets no word either. The terminal cannot tell this apart from any other refusal, so it can neither say the account was deleted nor log out cleanly. Before the refusal, each affected terminal should receive 0204 "0004", which says the user was removed.

Today the test for a removed person's login checks one thing: after both dealer and admin get renumbered to 19999, T1's next request yields a single record to T1, 0521 with code 0004, and loginEnded("T1") becomes true. Nothing goes to T3, the admin's terminal, even though the admin's person is gone as well. The terminal side now expects a pushed 0204 "0004" to show "您的使用者帳號已被刪除,您將被切斷連線！" and log out as by force, with no upload of the folder. So korzgw has to send that notice whenever it finds a login whose person is gone.

I am changing the expectation rather than adding a separate test, because the scenario is exactly the one this test already builds. T1 should now get two records in order, 0204/0004 followed by 0521/0004. T3 should get 0204/0004 as well, since the same check ends the admin's login. The refusal to T1 stays. T3's login, though, has to be told. Whether it also counts as ended at that point needs checking in the logic. The test asserts only what T3 receives.

To keep the assertions readable I compare a compact string per terminal: the record code from offset 0 and the reply code from offset 18, joined with a slash, in order. This pins the order and the exact set of records per terminal, which is what matters. If a terminal got an extra record, or the notice came after the refusal, the test would fail. The rest of the test, the next person's login on T2, stays as it is. The comment above the test should also say that the terminal is told.